The card takes whatever link state a controller sends in a COMM_STATE message, including values above 3 that name no state at all. It stores that value and acknowledges it. A value outside 0 to 3 should instead be refused with a NACK and a log line, and the current state should be kept. Controllers and tests also need to be able to rely on the new state once the ACK arrives.

Today strataExecuteOwn handles STRATA_OPCODE_COMM_STATE by sending the ACK first and only then calling strataSetCommState with data[0], with no check on the value. Any byte, such as 4, 200 or 255, becomes the link state. Because the ACK goes out first, a controller that acts as soon as it sees the ACK can race the card, which probably explains the sleep in the probing test after connecting. I will add a maximum of 3 to the enum. A larger value gets an error line naming the refused value, the range and the state that stays, then a NACK with STRATA_NACK_INVALID and no state change. Valid values set the state before the ACK is sent. The time request on state 3 stays after both. I will not clamp the value or silently ignore it, because a NACK tells the controller it sent something wrong.

The test should go through the edges starting from state 2. For 4, 200 and 255 it should expect NACK 6, the state still at 2, and the exact log line. For 0, 1 and 3 it should expect an ACK, the new state, and no such line. The probing test's 100 ms sleep can then go.